The Edit menu's undo and redo items always read just "取り消し" and "やり直し", so the user cannot tell what a click will take back or bring back, unlike comparable editors, which name the step. Menu actions that change the document, such as VESK import or the layer swap dialog, can also start while a tool still has a gesture open, for example a half-drawn path, so that unfinished work gets mixed into an unrelated step. The menu items should name the pending step, and any open gesture should be closed before those menu actions run.

Today the form wires undo and redo straight to the event handler's UndoClick and RedoClick and never touches the item texts. On document replacement it resets context_.History() with the document root and kHistoryDepth. History is moving to a named-step edit model: tools Begin a step with a name and Commit it, and the surface tab records "スタイルの変更" through context_.Command. So the form should reset context_.Edit() with the same depth, and it can now ask that model what the next undo or redo would be.

I'll add one routine that sets both captions. It takes the verb and adds the step name in parentheses, or gives the bare verb when nothing can be undone or redone or the name is empty. It asks for UndoName and RedoName only when CanUndo or CanRedo is true. I call it when the Edit menu's aboutToShow fires, because steps are recorded from many places (tools, the surface tab) and the form gets no signal for each one. Refreshing on open covers all of them without hooking every caller. I also call it after each undo or redo trigger, so the text is right straight after a shortcut. One edge case: the handler may be null, and the refresh must still run then.

For import and layer swap, I first ask the toolbar's current tool, if there is one, to end its gesture. The path tool then finishes a path that has more than 3 points, drops a shorter one, and commits. Without this, the dialog's changes could fall inside the tool's open step. Tests should check the plain and the named captions, both directions after an undo, and that a half-built path is closed before import.